The designer tests catch the template designer window, and the save-as file dialog it opens, by waiting on a zero-delay timer and then polling for whichever modal widget is active. That makes them depend on timing and on the event loop. They are slower than they need to be, and when a dialog never appears they wait instead of failing cleanly. The shared test answerer now takes each dialog as it is built. The designer tests should use that same path, so every dialog they meet is answered in a fixed order, with no polling and no guessing about which window is on top.

Right now `whileDesignerOpen` schedules a `QTimer::singleShot(0, …)`. Inside it, `QTRY_VERIFY` retries until `QApplication::activeModalWidget()` casts to `TemplateDesigner`. Then it runs `inside` and calls `reject()`. `missingTemplateOpensBlankAndSavesUnderChosenName` nests a second timer of the same kind to catch the `QFileDialog` that `actSave` opens. That inner timer checks that the name filters mention `*.fr3`, selects the chosen path and invokes `accept`. Both depend on the event loop turning over and on the right window being the active modal one. The `ModalAnswerer` these tests already use has stopped polling: it registers itself with `widgets::setModalAnswerer` and gets each `QDialog` as it is built. Two ways of catching dialogs side by side is exactly the kind of race I want gone.

So `whileDesignerOpen` should take the answerer and hand it a one-off handler for the next dialog. The handler casts the dialog to `TemplateDesigner`, runs `inside` and rejects it. The dialog arrives before it is shown, and some of what `inside` does, such as mouse drags and layout-dependent lookups, probably needs a visible window. So I call `show()` first. If the cast fails, `QVERIFY` returns from the lambda early. The seam test's own comment says an answerer that stops early leaves the dialog rejected instead of waiting, so a wrong dialog fails the test without hanging it.

The nested file dialog no longer needs a timer. Before triggering `actSave`, I queue the path with `f.answerer->chooseFile(chosen)`. The answerer now records each file dialog's name filters joined with ";;". The `*.fr3` check therefore moves after the trigger and reads the last recorded entry. I need to make sure the designer handler is used once only. Otherwise the save dialog, which opens while that handler is still running, would be passed to it instead of to the file queue. That still needs a look in the answerer.

Every call site has to pass an answerer. The tests built on the fixture pass `*f.answerer`. `secondOpenDoesNothing` has no fixture, so it creates its own local `ModalAnswerer`. Without one, nothing would take the designer and `whileDesignerOpen` would have nothing to register with. The preview tests' `onPageSetup` moves the same way. There, "still open" can no longer be read from `isVisible()`, because the dialog is never shown. It has to be read from the dialog's result instead. This file has no such visibility check once `show()` is called.

The existing tests then pin down the behaviour. `settingsButtonsOpenTheRightFile` checks that each button opens the right template, with its title and object count. The missing-template test checks a blank page and that the file is saved under the chosen name. The filter check confirms the save dialog offers `*.fr3`. `secondOpenDoesNothing` checks that a second `DesignReport` returns at once while the first designer is still up. All of them should now run without any polling interval.